Control requests that name a board by "device" or "target" work only with the driver's device name. Clients should also be able to say KEL1 or qovorlix1, as the hosts do. A ping should also report which command the machine runs and its board file.

Today ControlServer::handle passes the request's "device" and "target" strings through exactly as they arrive. A client that knows a board only by its host-side name, KEL<n> or qovorlix<n>, gets refused, even though the machine knows each board's device number. I want to resolve the name once, at the top of handle, in a copy of the request. That way every command benefits and no per-command code changes. The lookup itself belongs in Machine, as resolveDeviceName. It takes the machine's mutex and uses the same board-number parsing the hosts use. Strings containing a backslash are node targets, so I leave them alone. A name that matches no plugged board comes back unchanged, so the existing refusal still fires. Non-string values are skipped.

For ping, I give ControlServer an info_ json that the owner fills through setInfo, and I merge it into the answer only when it is set. Whoever starts the server probably still needs to call setInfo. Tests should pin these down: KEL1 and qovorlix1 resolve to the plugged board's device, an exact device name wins, unknown names are still refused, backslash targets pass through untouched, and ping carries the info fields.